When the [BENCH] section of the settings file has a key like METER9, the reader quietly ignores it. The bench loads without that meter and no warning says why. A user who wrote a ninth meter by hand is never told it was dropped. Every other bad line in the section already produces a "Settings BENCH, …" warning, and this case should too: it should say a bench has 8 meters at most and that the entry is left out. Separately, the sources and tests should all follow one consistent formatting style for line wrapping and include order.

Today `ReadBenchSection` reads the numbered meter keys of the [BENCH] section. It reports every malformed entry through the warnings list: a bad name, a port out of range, a missing source, a clash found by `CheckBench` through `addChecked`. A METER9 entry produces none of these. In the test ini, METER9=z,COM2 has a valid name and a port that passes, yet the resulting spec holds only meters 1 and 3 and the warnings end with the CALC4 clash. The reader probably only looks up the keys for meters 1 to 8, so METER9 is never visited, and nothing notices it is there.

The `CheckBench` route does not fit this case. Its "would be a ninth meter" and "has the number 9" faults are about a spec that really contains nine meters. Here the key names a slot that does not exist, even when only a few meters are kept. I want a plain message that names the key: "Settings BENCH, METER9: a bench has 8 meters at most; it is left out." It has no quoted value and no "It is left out." tail from `addChecked`, because it is not a trial insertion that failed a check. It is a key outside the range the section allows.

In the expected list, this warning comes after all the CALC warnings. So the out-of-range key is detected after meters and calcs have been read, probably by going over the section's keys and flagging meter keys past 8. That ordering is what the test pins, so the warning has to be appended at the end rather than in key order. The described spec stays the same: "bench / 1:m1:serial::1:: / 3:t:sigrok::1:demo: / P|m1.main*2|W / Q|P+nope.main| / R|Q+1|". The meter named z must not appear, and the remaining numbering must not shift. Higher keys such as METER10 should probably get the same treatment. The test only fixes METER9, so I need to check what the key matching does with larger numbers, and with odd forms like a leading zero.

The rest of this file, and the neighbouring sources and tests, get reformatted to one style. Long string literals and stream chains are wrapped at a narrower column. Includes are sorted so that "TestDir.h" and "QtPrint.h" come before the lowercase path includes. One-line function bodies such as `TBenchSpec::IsBench` and `Main` are expanded. Trailing comment alignment is normalised. These edits must not change any string content. Where a long expected warning is split across adjacent literals, the concatenation must stay byte-for-byte the same, including the spaces at the break points ("32 " then "characters "). I will reread each split for that.

One case needs care: in `ExpectValues`, the single-statement `if` around a streamed `EXPECT_NEAR` is gaining braces once the macro call spans two lines. That avoids any dangling-else surprise from the gtest macro and changes nothing in meaning.

The test to extend is TheBenchSectionLeavesOutBadMetersAndKeepsCalcsThatDoNotCompile. It should expect the METER9 warning as the last entry, with the spec description unchanged. The other bench tests, such as the eight-meter limit in the JSON reader and the ninth-meter faults from `CheckBench`, should still pass untouched after the reformat. That confirms the wrapping left behaviour alone.